The advisory page's link comes straight from the weather feed, and clicking it (or using the open-URL command on that page) hands whatever text it holds to the desktop to open. That could be a local file or a program. Only genuine web addresses should open. Anything else should be quietly ignored.

Right now glAlertLinkClick checks only that the glAlertLink caption differs from NoLink, then passes it to OpenDocument. ServiceOpenURL does the same on page 1, but it compares against its own literal "No Advisory Link". The caption is feed text, so a file path or other scheme goes to the desktop as is. I want one accessor, AdvisoryLink, that both callers use. That keeps the rule in one place, rather than patching two checks that have already drifted apart in how they spell the sentinel.

AdvisoryLink returns empty for NoLink. It parses the caption with QUrl and accepts it only if it is valid, the scheme lowercased is http or https, and the host is non-empty. Otherwise it returns empty and logs the first 200 characters under lcApp, which needs the Logging and QUrl includes. Callers treat empty as "do nothing", and ServiceOpenURL already skips an empty target.

Tests should pin several cases. http/https links open, including mixed-case schemes. file:, other schemes, hostless and relative links do not. The NoLink caption opens nothing.